Pressing Ctrl-C while a render seeks deep into a video clip to reach its first frame does nothing until the seek finishes. On a long clip that can take a long time. Skipping ahead should notice a stop request, quit promptly, and report that it was stopped while seeking to that frame.

Today the progress callback that InputSource::open passes down to VideoReader::skipTo returns void. skipTo calls it now and then: after each frame it passes over following a keyframe seek, and every 16 frames when decoding forward. It only reports progress and cannot carry anything back. So the loop in VideoReader::skipTo runs to the end even when stopRequest() is already set. The callback is the one thing that reaches into that loop, so I am turning its result into a bool that means "keep going". The other ways need more plumbing. A separate cancel flag threaded through would mean another parameter on every layer. Polling a global from the reader would tie the reader to the session.

The signature changes in the InputSource header, the open and openVideo definitions, the VideoReader header, the real skipTo, and the stub skipTo that returns kVideoUnavailable. Callers that pass no callback keep working, because an empty std::function is still skipped. In both loops, skipTo answers a false with an error naming the path and "stopped before frame N". openInput then replaces that error with "stopped by <request> while seeking to frame N". Existing test lambdas must now return true. A new test on gop.mp4 should check that skipTo returns false and that the error holds "stopped before frame 75".